Shared folders are handled loosely in two places. Files or folders whose names are not valid UTF-8 get dropped from a scan with nothing to tell the user. Uploads are also opened by the shared folder's path as it stands now. If that path has since been replaced, for example by a link put in its place, a file is sent from a folder that was never listed. The user should be told which names were left out. A file should only be served from the same folder that was walked.

When a walk finishes, EndWalk in SharedFoldersManager logs the unavailable paths and the links that were left out. It then clears those sets and hands the walk on. Two kinds of walk data are not used here yet. The first is undecodable: per root, a count and the first few paths whose names are not valid UTF-8. The second is roots: the folder identity found at each root's path. I want one log line per root for undecodable, giving the count, the root and the joined paths, at the same level as the other notes. I then clear undecodable along with the rest, so merging never sees it.

For roots, I record each identity in m_walkedRoots, and WalkedRoot(root) looks one up for OpenedSharedFile. Roots can arrive with or without a trailing "/", so I key them by the path with trailing slashes chopped. I stop at one character so that "/" itself survives. A root that has not been walked yet in this run returns nullopt, and the caller then skips the identity check. A later rescan simply overwrites the entry. A test should pin down that a differing root identity refuses the file, that the slash variants look up the same entry, and that the count of undecodable names comes out right.